The JSON-reading code for device settings and the site file sits in its own small namespace, `json_file`, with bare names like `Document`, `ParseObject`, `ReadObjectFile`, `kMaxDepth` and `kMaxBytes`. It leans on an `input_file` namespace for file reading. The site loader, which is configuration code, has to spell out `json_file::` everywhere. I want the JSON reader to live with the rest of the configuration code, and the file-reading helpers to live under the general support code. Names that now stand beside other config code need to say they are about JSON. Behaviour, limits and error messages stay exactly as they are.

Today the parser lives in `namespace json_file`. `ParseObject` scans the text for nesting deeper than `kMaxDepth` (64) before the jsoncpp reader sees it. It reports "Line L, Column C: nested deeper than 64 levels", sets the reader's `stackLimit` to the depth plus 8, and routes parser messages through `input_file::Printable`. `Document` keeps the what, path, text and root, so later checks can cite a line and column through `Where` and `Error`. `ReadObjectFile` reads at most `kMaxBytes` (4 MiB) via `input_file::ReadRegularFile` and returns an `input_file::Read` status. Nothing here is broken. The problem is placement and naming: the only real consumer is the site and settings loading, which is configuration code, and every call there reads `json_file::Document`, `json_file::ReadObjectFile`.

I'll move the code into `namespace config`. Once the names sit beside other config code, bare `Document`, `ParseObject` and `kMaxDepth` become ambiguous: a config namespace could easily have other documents or depth limits. So they become `JsonDocument`, `ParseJsonObject`, `ReadJsonObjectFile`, `kJsonMaxDepth` and `kJsonMaxBytes`. I could keep a nested `config::json` namespace instead, but that keeps the qualification noise I'm trying to remove from the site loader. Prefixing the names is simpler. In the same pass the file-reading helpers become `support::ReadRegularFile`, `support::Printable` and `support::FileRead`, matching where they already sit on disk (`battery_host/support/input_file.h`). `FileRead` says more than a bare `Read` once it's under a broad `support` namespace.

The header comment about the limits moves inside the namespace, and its mention of the depth constant has to follow the rename. Otherwise it points at a name that no longer exists. The reader's comment on `ReadJsonObjectFile` likewise should cite `kJsonMaxBytes`. The helpers `FindTooDeep`, `FirstParseError` and `LineColumn` keep their names. `FindTooDeep` and `FirstParseError` are private to this file, and `LineColumn` is already qualified by the new namespace.

Every user has to follow. The site loader wraps its contents in `namespace config { ... }`, so its `SiteReader`, `ReadThresholdsInto`, `ReadDevice`, `ReadLine` and `LoadDeviceSettings` can say `JsonDocument` and `ReadJsonObjectFile` unqualified. `DeviceConfig::thresholds_doc`, declared as a `shared_ptr` to the document type, probably needs its declaration updated too. I should grep for any remaining `json_file::` and `input_file::` uses, including the `input_file` header and source themselves, which must now declare `support` and `FileRead`.

Edge cases are about not changing behaviour by accident. The error text must stay byte-for-byte identical: "invalid settings F: Line 2, Column 8: ..." and "settings F is too big (at most 4 MiB)". The depth limit must still be 64, with `stackLimit` at 72, and oversize, non-regular-file and duplicate-key refusals must map to the same `kRefused` or non-`kOk` results. The reflowed `4u << 20` line is purely formatting and still means 4 MiB.

The tests are a mechanical rename. `ReadRegularFile` refusing pipes is one case, and a huge file being refused while a file exactly at the limit is accepted is another. Nesting beyond the limit must be reported on line 2 just past column 63, where the 64 allowed levels end, and deep brackets inside strings and comments must be ignored. `ReadJsonObjectFile` must name the file and the place. All of these keep their expectations unchanged, now spelled with `config::` and `support::`. If they still pass with identical messages, the move is proven behaviour-neutral.